The session tests have grown past the session itself. Alongside credential storage, user order and link answers, they check where the secret store keeps its files, how the keychain names a service on a non-default port, and how the anonymous credential store behaves. They also run a full networked walk through the local service's link page, which the command-line link test already covers end to end. The session tests should stay focused on the session, with no duplicated or borrowed checks, and their long case tables should be easier to read.

Today the session tests mix their own concerns with other people's. `Unlinking` asserts that the credentials file's parent is `platform::SecretStore::defaultFolder()`. It then fetches the anonymous store through `credentialStoreForUserId(std::nullopt)`, checks it has no access token, and checks the same pointer comes back twice. `CredentialsAreKeptPerService` compares the parent folders of two `SecretStore().pathFor` results. It also builds a `CSServiceEndpoints` on port 8443 and checks the string from `CSKeychain::serviceNameFor`. None of this is about what the session does when it unlinks or separates accounts per service. It is about the secret store and the keychain naming, and belongs in their own tests if anywhere. I still need to confirm that the anonymous-store behaviour is pinned somewhere else before I drop it here.

The heaviest piece is `LinkThroughTheLocalServicesPage`. It starts a `LocalCloud`, calls `linkFromController`, and checks the presented URL starts with the local connect_login path. It then plays the browser with a hand-built `CSRequest`, waits for a 302, reads `Location`, closes idle connections, and feeds the location to `handleOpenURL`, expecting user 1001. That is the same journey the command-line link test makes. Keeping both means two networked tests that break together for one cause. I drop it here and say in the file's opening comment that the command-line test walks the link page end to end. That way a reader knows where that coverage lives. `LinkAnswers` still checks which URLs the session accepts and rejects, so the session's own half of the exchange stays covered.

Once those go, several includes serve nothing: `cs_request.h`, `cs_service_endpoints.h`, `qt_wait.h`, and probably `cs_trust.h`. I remove them and rely on the build to tell me if anything still needed one. `local_cloud.h` stays, because `CredentialsAreKeptPerService` still opens a `LocalCloud` for the second service. `SecretStore` is probably still needed for the credentials file helper, so I leave that include and let the compiler confirm it.

The remaining tables get tighter without changing what they assert. In the legacy user-defaults test, the two user maps differ only in the id. A small lambda that builds `t<id>` and `s<id>` gives the same values and makes the pattern obvious. In `StoredRecordVersions`, the cases become a named array with at most two lines each. The repeated version-3 fragment is pulled into one string. The table is wrapped in clang-format off so the formatter does not fold it back into the tall layout.

One edge case needs care. The "read as it is" record used to carry irregular whitespace, including spaces around the colon of the version field. With the shared compact fragment, that field loses its spaces. I keep the leading space after the opening brace, the newline, and the space after the comma between users. That way the case still feeds the reader a record that is not in canonical form and still expects it left unrewritten. The other-app-key case uses the same fragment, so both version-3 records now spell the field the same way.

The tests should still pin down the same things. Legacy defaults move into the credential store. Each stored record version reads to the expected users, with versions 1 and 2 rewritten and version 3 left alone. A record under another app key is deleted. Unlinking the last user removes the file and the user's store. An account linked on the built-in service is neither sent to another host nor overwritten by it.